The journal window's day total is wrong whenever reprints are involved. It skips every reprint, so if a receipt failed to print and a reprint then printed, that fee is never counted on any day. The wanted rule is that a receipt and all its reprints make one fee. That fee counts once if any of them printed, on the day of the first copy that printed, and not at all if none did. If a fate is learned later, the fee moves to the copy that printed first.

The label should read "重印不另计".

Separately, a desk that may write an older journal's tables but may not alter them should still record receipts and not fail.

Today `printedTotal` walks a day's entries from `Journal::day` and drops anything whose fate is not Printed or whose `reprintOf` is non-zero. That is right when the original printed. It loses the fee when the original ended NotPrinted, Waiting or Cancelled and a reprint is what actually printed. No day ever counts that fee. The window passes `day()` straight into `showDayTotal`, so the label inherits the gap.

The deciding copy can sit on a different day from the one being shown. An original on the 1st may fail and its reprint print on the 2nd. Filtering a day's list in memory cannot see that, and `printedTotal` only gets a list, with no database. So I'll give the journal a `fees(QDate)` query that returns exactly the fee-bearing entries of a day, and reduce `printedTotal` to counting every printed entry it is handed. The window then takes its total from `journal().fees(m_day)` while still listing all of the day's receipts.

The query stays a range read on `printed_at`, with `fate` equal to Printed. A row with no `reprint_of` qualifies outright. A reprint qualifies only if its original did not print and no other printed reprint of the same original came before it. "Before" is ordered by `printed_at` and then by `id`, so two copies stamped in the same second still yield exactly one fee. This relies on reprints pointing at the first receipt and being recorded after it, and the comment should say so. The correlated subqueries only run for reprint rows, which are rare, so a day stays cheap. I'll add a measurement next to "one day's receipts" in the benchmark to keep an eye on that.

Because the answer is computed on read from stored fates, a later `setFate` that marks a waiting original as Printed moves the fee back to the original without any bookkeeping. The old behaviour (original printed, reprint ignored) falls out of the same rule. The `DayTotal` comment must drop its claim that reprints never count and point to the fees list instead. The label changes from "重印不计" to "重印不另计", because a reprint can now carry the fee; it just is not counted twice. The window tests that compare label text need the new wording.

The second issue is in `ensureTables`. On an existing journal lacking the scheduler column, it runs ALTER TABLE unconditionally, probably throwing for a desk allowed to write but not to change the schema. That blocks every receipt. I'll catch the failure and remember that the column is absent. `insert` then builds its column list and value vector with or without `scheduler` to match. Receipts are still recorded; only following a waiting receipt by its scheduler is lost on such a desk, which seems acceptable. Failing outright or silently rebuilding the table are both worse.

Tests should pin down each fee case across two days:
- An original printed and then reprinted counts the original.
- A failed original with two printed reprints counts the first reprint.
- Waiting then Cancelled counts nothing.
- A failed original whose reprint printed the next day counts on the next day.
- A waiting original whose reprint printed counts the reprint until `setFate` marks the original Printed, and then the original.

The existing "a reprint is no fee taken" total should come from `fees`. The restricted-rights server case should show that recording still works without the column.